Messages that report a count, such as the register note "N zapisów w raporcie …" written after a CSV bank import, always use the genitive plural. For one, two, three or four records this reads wrong in Polish ("1 zapisów", "3 zapisów"). The noun should agree with the number, as a Polish reader expects.

In WierszeCsv, once every result is anything but Los::Odrzucona, the code calls rejestr.Zapisz with a description built from QString::number(zapisane.size()) followed by the fixed phrase " zapisów w raporcie " and Ctx.numerPelny. The noun form never changes. Polish wants "zapis" for 1, "zapisy" for 2–4 (but not 12–14, and likewise 22–24 and so on), and "zapisów" otherwise. The same mistake shows up in many count messages across the project, so I'd rather not write a local if-chain here. A shared helper in textutils, LiczbaPoPolsku(n, jeden, kilka, wiele), returns the number plus the agreeing form. I'll use it here, in the MT940 import's identical message, and in the other count strings.

Edge cases are 0 (plural genitive), 1, the 12–14 exception, and 22, which takes "zapisy". A unit test on the helper should pin 0, 1, 2, 4, 5, 12, 14, 22 and 112. Any test that asserts the exact register text needs checking against the new wording.